PtyPair and PtyLine each carry their own copy of the same pseudo-terminal setup: open a pty, put the slave into raw mode, make the master non-blocking, record the slave path. The two copies can drift apart. The setup should live in one shared place that both classes use, with behaviour unchanged.

Today the PtyPair constructor calls openpty into a 256-byte name buffer. On failure it sets m_master and m_slave to -1 and returns. On success it applies cfmakeraw to the slave's termios, ORs O_NONBLOCK into the master's flags, and stores the name as m_slavePath. PtyLine repeats this almost line for line; the only difference is that its m_slavePath is filled straight from the char buffer, so it is probably a std::string. I want one helper that takes master, slave and a std::string out-parameter and returns success. I am not giving PtyPair a QString overload, because that would tie the shared code to Qt. PtyPair instead converts with QString::fromStdString, and only when the call succeeds.

The failure contract has to hold. The helper must leave both descriptors at -1 on error, because the destructor and the callers probably check for -1. With the setup moved out, the fcntl, pty and termios includes can go from this file, but poll and unistd stay. A test should check that a fresh PtyPair has a non-empty slave path, that the slave is in raw mode, and that a read on the master with nothing pending fails with EAGAIN rather than blocking.